After a text viewer opened from a dialog finishes reading and closes by itself, the main window can stop answering its keys. It behaves as if another program had taken the front. Closing a dialog should always hand the keyboard back to the main window. Pressing F1 in a dialog whose caption has no help text should open an empty viewer that ends on its own and returns to that dialog.

Today `MainForm::focusTracking` reads `QApplication::activeWindow()` on every main-loop tick. When that is null, it settles on `FocusState::Other`. Once `Close_Dlg` clears `m_dlg_open`, the window system takes a moment to make the main window active again. If a tick lands in that gap, tracking decides another program is in front. `m_dlg_open` is already false by then, so it cannot tell the two cases apart. Treating every null front as "still ours" would hide real switches to other programs. So I want a short grace period instead: `Close_Dlg` starts a countdown of about a second of ticks. Ticks with no front window only use up the countdown and return early. Any real front window ends the countdown and goes through the normal path.

I'll add a test that has a viewer close itself under `Open_Dlg`/`Close_Dlg`. It waits for the form to become active again and checks that N gives `JumpNewsSource`. A line-dialog test pins down F1 on an unknown caption. It should open a viewer with an empty body titled with the caption plus `caption(4)`, which closes after reading. The spoken list should be that title and `caption(7)`, and the result should still be `kMark`.